Electron-impact ionization currently treats the subshells of the electro-atomic file as if they were the relaxation-file subshells. Each ionized subshell should leave its vacancy in the matching relaxation subshell, and its binding energy should come from the relaxation data. Then the fluorescence and Auger cascade cannot emit more energy than the primary lost. An element whose ionization subshells have no relaxation data should be rejected.

ReadCrossSections walks the MF 26 sections. It counts them in `taken`, and sections from index 3 onward are the subshell ionization ones, with MT 534 and up. It stores the grids but throws away which subshell each section names. So IonizationBindingEnergy has to use the first grid energy of the ionization spectrum. That threshold can differ from the relaxation binding energy, so the cascade may carry off more energy than was lost. Nothing ties the electro-atomic subshell s to its relaxation designator either.

I'll record `code % 1000 - 533` into `elem->ionDesignator[taken - 3]` when `taken >= 3`. I'll name 534 as the K-shell MT rather than use a bare number. This keeps the file order and the real designators, which is better than assuming the two files list subshells in the same order.

There are knock-on effects elsewhere. Elem needs the array. The relaxation reader must check that every ionization designator appears in subshellDesignator, and reject the element otherwise. The binding-energy accessor should then index bindingEnergy through the vacancy.

The loader test should assert that ionDesignator[s] equals the relaxation designator. A transport test on copper should check energy conservation and that the fluorescence energies are real radiative lines.